The end-to-end tests against the sandbox only look at what the bots see. Nothing checks that each frame the sandbox sends to a client matches its entry in the message catalogue. Any such mismatch should fail the test that produced it, so protocol drift gets caught early.

Today RunningSandbox builds a sandbox::Sandbox, runs its loop on a thread, and on destruction stops it and joins the thread. Frames go out through Peer::send_frame and are never inspected. I want a hook on the server loop that sees each frame as it is queued. It should sit after the branch that holds frames back on the TLS path, so held frames are probably reported once they are actually sent rather than twice. The sandbox forwards the hook to the loop. RunningSandbox installs it in its constructor, before start() can run the loop, because the setter must be called before the loop runs or from its thread. The callback hands each frame and its peer's listener to a CatalogueCheck member. Checking every frame inside the tap and failing immediately would fire on the loop thread, so I only collect there.

Reporting happens in the destructor, after the join, so reading the collected disagreements cannot race with the loop. Each disagreement becomes an ADD_FAILURE, which is why this file now needs gtest. I declare sent_ before sandbox_ so it is constructed before the tap can use it and still exists while the sandbox is stopped. A test should pin down that a frame off its catalogue entry produces a failure naming it, and that ordinary sessions produce none.